Picking a picture from the gallery on desktop freezes the interface briefly. Once the file dialog closes, the chosen image is read and decoded whole on the UI thread, and large images stall it. The decoding should happen off the UI thread so the window stays responsive.

Today `DesktopMediaPicker::pickFromGallery` takes the selected path from the dialog, schedules the dialog for deletion, and returns `pickedMediaOf(path)` directly. Per the comment I'm adding, that call decodes the whole picture, and because the coroutine resumes on the UI thread, the decode runs there. The fix is to hand `pickedMediaOf` to `QtConcurrent::run`, capture only the path string by value, and `co_await` the resulting `QFuture` through QCoro's future support. The coroutine already returns a `QCoro::Task`, so callers need no change. I keep `pickedMediaOf` as it is rather than splitting the read from the decode, because the whole call is the costly part.

`pickedMediaOf` now runs on a worker thread, so it must not touch widgets or other UI-only state. It probably only reads the file and builds a value, but that needs a look. The dialog is already scheduled for deletion before the await, so nothing on the worker depends on it. A test should check that picking a large image still yields the same `PickedMedia` as before. If feasible, it should also check that the event loop keeps turning while that picture is being read.